The benchmark for saving and opening a 64 MiB Japanese document only weighs our format against the least work its file layout allows. Now that documents can also be saved in the strong format, nothing shows what choosing it costs. I want the benchmark to report how much slower a full write and read is in the strong format than in the classic one, with each format's key derivation included, as a ratio. It should also report what one Argon2id derivation and one wrong-password attempt at a strong document cost, in both time and peak memory.

Today the benchmark times BM_WriteDocument and BM_ReadDocument against floors built from one deflate call, one inflate and OpenSSL's AES-256-CBC. All of them use the same text and the same file system, and the default console reporter prints the results. The key is made once for a classic document, so key derivation costs nothing worth measuring. With the strong format, Argon2id runs on every write that gets a new password and on every open. That cost is what a user trades for the format, and nothing reports it yet.

For the format comparison I'll add one function, writeAndRead, and register it twice with RegisterBenchmark, once for DocumentFormat::kClassic and once for kStrong. Each iteration makes a fresh keyring with newKeyring, writes the whole text, reads it back and checks the length. The read gives back one more byte than the text, so the check compares against text.size() + 1. Making the keyring inside the loop is deliberate. It models a document that gets a password and is opened again, so the classic run pays its SHA-256 and the strong run pays Argon2id at the moderate costs. Because each strong iteration is expensive, I'll fix the iterations at 3 instead of using MinTime. I'll feed the pairs (strong, classic) and (derive, classic) to bench::RatioReporter in main, so the answer comes out as one number.

Time alone misses the point of Argon2id, so the derivation and the wrong-guess runs also record peak memory. I'll write a small helper that writes "5" to /proc/self/clear_refs, which resets VmHWM, then reads VmRSS from /proc/self/status, runs the action, and reports VmHWM minus that starting size in MiB. Each benchmark keeps the largest value over its iterations and puts it in a peak_MiB counter. This only works on Linux. That's fine for this benchmark, since it already uses unistd and fcntl. If a field is missing, the helper returns 0 rather than failing.

The derivation and the guess should not be swamped by reading 64 MiB, so both use a small strong document holding four bytes. It is written once through a function-local static. deriveKey calls keyringForDocument on that file, which reads the costs from its header and derives the key. wrongGuess derives with the password "guess" and then calls readDocument. The read is expected to throw orka::StreamError. If it opens instead, the benchmark calls SkipWithError, so a broken check can never pass as a fast guess. Both use 5 iterations and real time.

Other things need to change too. main gains the registrations before benchmark::Initialize and passes the reporter to RunSpecifiedBenchmarks. The cleanup list at the end has to include strong.vtxt, classic.vtxt and small-strong.vtxt, or runs will leave large files in the bench directory. The new includes are strong_document.h, orka's error header, the ratio reporter, and the standard headers for fstream, function, cstring and algorithm. The ratio reporter and the strong-document API, including newKeyring and keyringForDocument, come from elsewhere, and I should check that their signatures match how I call them.

This is a benchmark, not a test, but it still has to guard a few things. The length check on every round trip catches a broken read. The wrong-guess run must end in a StreamError, never in an opened document. The peak memory of a single derivation should come out close to the Argon2id memory cost in the strong header. If it doesn't, either the measurement or the cost the strong document's header records is off, and I'll want to look into which.